The test AConverterSilentDuringADragCountsWhatNeverReachedIt is flaky on slow machines. It expects exactly one "let go" log line from the daemon. Sometimes sets are still handed over after that first line, and the daemon then logs a second line. The test should accept this and still check the total given-up count.

Right now the test waits up to 30 seconds for a GivenUp line carrying the reason "the converter stopped answering and was let go". It then asserts that GivenUp returns exactly one count, between 1 and acknowledged. On a slow machine, sets can still be handed over just after that first line. The daemon then probably reports them in a second line with the same reason, so the size check fails even though nothing is wrong. The bounds themselves are still right; they just have to apply to the total.

I could relax the check to size >= 1 and inspect only counts[0]. That would ignore the late sets and could let a real overcount slip through. Instead I'll stop the daemon with SIGTERM, asserting a zero exit within 30000 ms, so the log is final. Then I'll sum every count and check that the sum is at least 1 and at most acknowledged. Every check should print DaemonLog so failures can be diagnosed.